Loading a folder of result files copies every record's bytes twice: once into a temporary record and again into the record list. With folders that reach gigabytes this doubles the copying work, so loading should copy each record only once while giving exactly the same records.

Today `appendRecords` walks the contents in `kRecordSize` steps and pushes the result of `recordFromBytes` onto the deque. That helper starts from `emptyRecord()`, copies up to a record's worth of bytes over it and returns it by value. `push_back` then copies the whole record again into the deque's block. I would rather have `emplace_back` create a value-initialised record in place and `memcpy` the bytes straight into it. The length is `min(kRecordSize, contents.size() - position)`, so a trailing fragment still leaves its tail zero-filled, and an empty file still gives no records.

The one subtle point is that the zeroed record must equal `emptyRecord()`. The header describes that as empty descriptions and an all-zero table. Value-initialisation only matches if an empty `TDescription` is all zero bytes, and I still need to confirm that against `emptyRecord` and `setDescriptionText`. The same goes for `TCpuRecord` being trivially copyable, so that `memcpy` into it is valid.

Nothing else would use `recordFromBytes`, so I drop it and its declaration. I still have to search the project for remaining callers. A test should check the record count for exact multiples and for a trailing fragment. It should check that the fragment's missing bytes are zero, that an empty input adds nothing, and that full records are byte-identical to the file.